The main window's twilight row (civil, nautical and astronomical dawn and dusk) is not written by Sunriseset the way the other Sun fields are. It is handled separately in the day record. It should be shown together with sunrise, sunset and day length, so the main window's fields hold the whole Sun row for the day.

Today Sunriseset computes only a SunDay and hands it to showSun, which writes the sunrise, sunset and day-length texts. The twilight texts are built apart from it, in computeDayRecord, as a separate record member next to the main window fields. So the window state is split, and the live Sunriseset path never touches twilight. I'll have Sunriseset compute the Sun and twilight together, and make showSun take both. It writes the main window's twilight texts only when the flavour is Main, since other window flavours have no such row. I'll write twilight before the early return, so a day whose Sun sat on the horizon all day still gets its twilight texts. The existing sunTexts bail-out then keeps only the sunrise, sunset and day-length texts unchanged.

The callers in show and contextTexts pass value.sun and value.twilight together. computeDayRecord stops building twilight itself, and what reads its twilight field probably needs updating. Tests should check that the Main flavour fills the twilight field, that other flavours leave it alone, and that the all-day-horizon case still writes twilight.